Burning subtitles and adding a subtitle preview each report outcomes their own way. BurnSubtitles returns a struct with a Status field plus counts, and AddSubtitlePreview returns a plain bool. Other operations, such as the STR-to-AVI export and frame export, now return a status carrying their counts. The subtitle functions should report the same way, so that callers handle failure, a user's stop and success uniformly.

Right now BurnSubtitles builds a SubtitleResult whose Outcome starts as kFailed. On every early refusal it returns that struct with zero counts: read-only document, bad frame rate, renderer load failure, damaged frames without SkipDamaged, edit not ok. At the end it copies the loop's outcome in. The CLI then checks r.Outcome and maps kCancelled to an exit code by hand. This is the same shape that ConvertStrToAvi and ExportFrames are dropping in favour of Result<...>. I'll keep only the counts in SubtitleCounts and return Result<SubtitleCounts>. The early refusals become plain Status::kFailed.

The edge case is a user's stop. The counts of the frames already done must still be carried with kCancelled, so I return {outcome, counts}. Only kFailed drops them. AddSubtitlePreview goes from bool to Status, returning kFailed where it returned false. Its header comment and every caller need updating; its other callers still need a look. The CLI reads the counts via burned-> and maps the status through ExitCodeOf. Tests should pin down three things: a cancelled burn yields kCancelled with the partial Changed and Untouched counts, a refusal yields kFailed, and the preview reports kFailed on an unreadable subtitle file.